The bad-sound-file test starts and stops its own private PulseAudio server with a long block of setup: a runtime folder, a server script with a null sink, environment variables, and a daemon that it must kill afterwards. The audio cue test needs the same private server, so this logic now lives in two places and the copies can drift apart. The test should get its sink the same way the other audio tests do, and report clearly why when it cannot. It should also keep working if the control window creates its media player only when a sound is actually needed.

Today initTestCase builds the whole server by hand. It makes a runtime folder that only the owner can use and writes a server.pa that loads module-null-sink as "cue", makes it the default sink and opens a native-protocol socket with anonymous auth. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER at those paths, starts pulseaudio in the foreground with idle exit off, waits up to 10000 ms for the process to start and up to 15000 ms for the socket to appear. cleanupTestCase then terminates the process and kills it if it has not exited within 5000 ms. The audio cue test carries its own copy of the same work in its own QProcess.

I want one shared sink object that both tests hold as a member. Its start call fills in an error string on failure, and the test passes that to QVERIFY2, so a missing pulseaudio or a socket that never appears is still reported with a reason. I could instead move the current block into a free function in testsupport, but then each test would still own a QProcess and its cleanup. An object that owns the daemon can stop it in its destructor, so cleanupTestCase goes away entirely. Before I delete it, I need to check that the helper really terminates the server and falls back to a kill, as the old code did. Otherwise a pulseaudio process would outlive the test.

The sink is a member of the test object, alongside the QTemporaryDir. It has to keep its runtime folder and socket alive for the whole run. It also has to set the environment before any QMediaPlayer exists, which initTestCase still guarantees because the windows are built only inside the test functions. The files the test writes (empty.wav, notes.wav, the unreadable one, the folder named folder.wav, truncated.wav) stay in m_dir, and path() keeps serving them. The server files should belong to the helper, not to this test's directory.

The second change is about when the player exists. The test fetches the QMediaPlayer from the control window straight after building AppWindows. The cue test's new comment says Qt's GStreamer back end used to lose a loaded source after a few seconds. So the control window probably no longer keeps a player loaded from the start, and creates it when the cue is first needed. If so, a findChild call before any sound was asked for returns null and the QVERIFY fails for the wrong reason. I look the player up after the two clicks on Test. That is the point where this test needs it, to watch it give up on the file or play the little there is.

One edge case: if the window makes a fresh player on each Test press, findChild could return the older one. I need to check how the window keeps its player. If the player is reused, a single lookup after both clicks is enough.

The test should keep pinning down that each bad file neither hangs nor stops the event loop, and that the timer preview still counts on its own timer. Setup should fail with the helper's message when the sink cannot be brought up, rather than timing out silently.